User stream blocks now have their non-finite samples (NaN, infinity) scrubbed on the audio thread before mixing, and nobody knows what that per-block pass costs. We want a benchmark that times the scrub on a typical stereo block of ordinary samples. This matters because anything on the real-time path must stay cheap, and a regression there would cause dropouts.

The benchmark file already times the real-time mixing path, for example BM_RealTimeMixTwoChannels at block sizes 256 and 1024. The new scrub of non-finite values in a user stream's block, replaceNonFinite from audio/finite_samples.hpp, is not measured anywhere. It runs on every block, so its cost on clean data, which is the normal case, is the number that matters. I'm adding BM_ReplaceNonFiniteStereoBlock. It fills an interleaved stereo buffer of block * 2 floats with finite values from -1 to just under 1, then calls replaceNonFinite over the whole buffer on each iteration. I'm not injecting NaNs, because the common path is the one that counts, and a clean buffer stays unchanged between iterations, so every run measures the same work.

To stop the compiler from discarding the loop, I use DoNotOptimize on the data pointer together with ClobberMemory. Items processed counts frames rather than individual floats, which keeps it comparable with the mix benchmarks. A single argument of 1024 frames matches the larger mix case. The file needs the new include, and probably nothing else.